When loading the globals section of a saved game fails, the error report only records where the archive stopped. It gives no detail about which global value was wrong or why. I want the globals loader to report its own specific failure, so that corrupt saves can be diagnosed. This applies to both the check pass and the read pass.

At the moment checkGlobals and readGlobals call LoadValues on a SGlobalTable with only the archive. If that returns false, they call fault.CutShort(archive.FailedAt()). The only thing the SReadError learns is an offset that amounts to "stopped here". LoadValues knows what went wrong, such as a bad count, an unknown kind or a truncated value, but it has no way to say so. I plan to pass the SReadError into LoadValues and return its result directly. That way the loader fills in the fault at the point of failure and can still cut short where that fits. I prefer this to adding a detail string to SArchive, because the error object already exists for exactly this job.

LoadValues needs its signature changed, and every caller elsewhere has to be updated. Its body has to set the fault on every failing path, including the ones that today depend on the caller's CutShort. Otherwise some failures would end up reported as nothing at all. A test should feed truncated and malformed globals data through both passes. It should check that the call returns false and that fault carries a specific reason plus a position.